The record coding for the browser-extension bridge, which covers decoding and encoding of reports, state, tabs, mixes and commands, still lives under the generic json namespace. It reads as if it were part of the JSON library rather than the bridge. Those functions are moving under the bridge's own namespace, next to a new mailbox component, and the exchange fuzz target still calls them through `ovra::json`. It needs to call the report and state decoders from their new home so the target keeps building and keeps checking the same behaviour.

This fuzz target decodes the first input part as a report with `json::tryDecodeReport` and gives up if that fails. After the exchange runs, it decodes the stored profile file, and through `readLikeTheExchange` it also decodes the previous file. It reads the state file with `json::tryDecodeState` to decide whether `response.active` should be set. The exchange side now reads through the mailbox, which calls `bridge::tryDecodeReport` and `bridge::tryDecodeState`. The bridge-specific coding therefore belongs to `ovra::bridge`, and the `json` spellings here either no longer exist or no longer point at the same functions.

I add a `namespace bridge = ovra::bridge;` alias beside the existing `json` one and switch the four call sites to it. That follows what the records fuzz target does. I keep the `json` alias because the rest of this file may still use it, and `json::EncodingError` evidently stays in `json`, since the records target still catches it there. Two other approaches are possible. One is a using-declaration that pulls the old names back in. The other is to decode through the mailbox itself. I reject the first because it hides where the functions live. I reject the second because this target deliberately re-reads the files "like the exchange" on its own, independent of the code under test. Passing `bridge::tryDecodeReport` and `bridge::tryDecodeState` as function arguments to `readLikeTheExchange` still works, provided they are plain functions with the same signature. That still needs a look, in case the move added overloads.

There are no new edge cases. The checks, the freshness windows and the order of decoding all stay as they are. The test is that the target builds, and that running it over the existing corpus still produces no failed checks, which confirms the decoders behave the same from their new namespace.